Every number the evaluator reads goes through an out-of-line call into the full fast_float parser. Short literals like "3", "0.25" and "1e-3" are the common case and should be read without that call, while every number still parses exactly as before, correctly rounded.

Right now ReadNumber lives in the source file and hands every literal to fast_float::from_chars. The result is correct: it rounds exactly and returns infinity or zero out of range, the same as strtod. The cost is a call per number, plus fast_float's general machinery even for plain integers. I plan to make ReadNumber inline in the header and give it Clinger's fast path. When the digits fit a double exactly and so does the power of ten, a single multiply or divide rounds correctly. Anything outside that range falls back to the current fast_float body, which I am renaming ReadNumberExactly. I keep fast_float as the fallback rather than writing a full parser by hand, because long mantissas and large exponents need its exactness.

The fast path relies on FLT_EVAL_METHOD being 0, so I assert that. Several cases have to reach the fallback: more than 19 digits, exponents past 22, and huge exponent strings, which I clamp. An 'e' with no digits after it has to end the number before the 'e'. A test should compare ReadNumber against ReadNumberExactly on exactly these boundaries, and also on negative zero, on digit counts just under and over 2^53, and on inputs cut short by `end`.